The hex editor window offers no quick way to reach a given address, no way to keep named marks at interesting offsets, and no list of recently used files. To reach a MAC address or serial number deep in an image, users scroll by hand. Their notes on what lives where are gone after the window is closed, and the same dumps must be browsed for again each time. Wanted: a Go to Address command on Ctrl+G in the Edit menu, bookmarks that come back with their file, and a recent-files list in the File menu.

Today the Edit menu runs from undo and redo through Find and Find next to the checksum action, then the difference commands, options and programmer. The File menu has Open, Save, Save As and the readable dump. Find next takes the platform's FindNext key bindings unchanged. On some platforms those bindings include Ctrl+G, and Ctrl+G is the key I want for Go to Address. So I take the FindNext list and drop Ctrl+G from it, and Find next keeps whatever else the platform gives it. Moving Go to Address to an unusual key would be the other choice, but Ctrl+G is what editors commonly use and users will expect it. The actions test compares shortcuts against the standard bindings, so it has to drop Ctrl+G from its expected list in the same way.

The go-to dialog follows the pattern the search dialog already uses. It is created lazily in showGoToDialog the first time it is needed, parented to the window, attached to hexEdit, and then presented. goToAct joins the Edit menu right after findNextAct. Bookmarks get their own helper object that installs its entries into the Edit menu there, which probably places a bookmarks submenu before the checksum action. The menu-order test expects goToAct and then bookmarksMenuAct in that spot.

Recent files works the same way in the File menu. A helper is given the menu and saveAct so it can put its submenu between Open and Save, and the order test expects recentFilesMenuAct there. Choosing an entry must act exactly like File > Open once a file is picked: ask about unsaved edits, then load. A new public openFile does just that, and the helper's openRequested signal connects to it. loadFile and saveFile then tell the bookmark helper that a file was opened or saved, and add the file to the recent list. Both need the canonical curFile, so that one file reached by two paths counts as one.

The edge cases are in bookmarks. Loading another file shows only that file's marks. A chip read is a new, unnamed document: it shows no marks and leaves the stored ones untouched until it is saved, and then the marks are stored under the new name. Clearing the last mark removes the file from settings. The tests should pin down that marks survive a new window, that chip reads behave as described, that the recent list follows both open and save, and that openFile asks and refuses like Open does.